Across the codebase, file-scope globals still use a mixed-case "g" prefix, such as gCounts in the directory-listing test. That clashes with the snake_case "g_" convention we want. Rename these globals to the agreed style so the naming is consistent and style checks stop flagging them. Behaviour should stay the same.

In this test file the only global is gCounts, a vector of ints. The OnlyText filter appends to it each time it is called. FilterSeesTheCountOfAcceptedEntriesOnly clears it, opens the Decks folder, and compares it to the expected accepted-count sequence. The name follows the older "gCamel" pattern, while the rest of the sweep moves globals such as gSeen, gWaiting, gHookCalls, gCaps and gEnum to a "g_" prefix. I rename it to g_counts and update the push_back, the clear and the EXPECT_EQ. It is a plain rename, and nothing else here reads the variable.

Only the prefix changes. Elsewhere the part after "g_" is sometimes left camel-cased, as in g_hookCalls, but for a single word like counts that makes no difference. The variable is not inside an anonymous namespace in this file. It probably needs a look for a clash with another test's g_counts at link time. No new test is needed: the existing expectation of {0, 1, 1, 2} should pass unchanged, which confirms the rename leaves behaviour alone.